When a user opens an existing family with "Altera", changes it, and then presses the record window's own "Novo" to start another family and saves it, the webhook announcements come out wrong. The family begun with "Novo" should be announced as an insert. The one changed before it should be announced as an update. There should be exactly one announcement for each, in that order. Integrations downstream rely on the operation being correct, so they can create records rather than try to update ones that do not exist.

The family detail window (F_Familia_Detalhe) can be opened from the list in change mode. Inside it, B_Novo starts a fresh row without closing the window. My suspicion is that the operation sent with the webhook comes from how the window was opened, not from the state of the row being saved. If so, a row begun with "Novo" inside a window opened by "Altera" is probably announced as an update, or its announcement is mixed up with the pending edit of the previous row. I still need to confirm where the operation is chosen and whether B_Novo posts the pending edit before appending.

The fix I want is for the announcement to follow each row's own state. A row that was appended is an insert. A row that already existed and was edited is an update. Whatever flag the window keeps for its opening mode should not decide this on its own. The window's mode probably matters elsewhere, for example for enabling buttons, so I would leave that alone. I would decide the operation at the point where each row is written. There is an edge case to check: B_Novo with unsaved edits must still produce the update for the edited family, and only once.

The test drives this as a person would. It registers a handler for F_Familia_Detalhe, selects the family with code 3 in DBGrid1, and clicks B_Altera. Inside the window it types CARNES into DBEdit2, clicks B_Novo, types FERRAGENS, and clicks B_Grava. It then asserts that the server received exactly two requests, the first with "operacao":"update" and the second with "operacao":"insert". If the count of requests is wrong it prints the messages the person saw, which helps if a dialog got in the way.